The Ogg Vorbis output's settings checks happen too late. A refused setting, such as an unsupported sample width, channel count or bitrate, or a malformed comment line, is only raised after the target file is created or opened, so an existing file can be emptied. All checks should run before the file is touched, and an input that only learns its format when opened must still be encoded in that format.

Today VorbisStreamEncoder::Start does two jobs in one call. It initialises the libvorbis state from the settings, which is where libvorbisenc can refuse them. It then initialises the Ogg stream with settings.serial and writes the three header pages to the given TStream. Because of that, the output cannot validate anything until it has a stream, so PrepareOutput opens or creates the file first. The serial is also only known after the file is open, because in append mode it is picked from the serials already in the file.

I'll split Start into SetUp(settings), which writes nothing, and WriteHeaders(serial, out), which calls ogg_stream_init with the passed serial and emits the headers. The serial field leaves the settings. PrepareOutput can then call SetUp before touching the file. After opening the input it compares channels, rate and bits, and if they changed it builds the settings and calls SetUp again. A test should encode from an input whose channel count changes once it is busy and check that the file has the later count and full length.